Settings and preset files saved with plain LF line endings, as a Linux editor leaves them, load without error, but no key in them is found, so every value falls back to its default. Such files should read exactly like CR LF files, including files that mix both endings. Reading still has to stay within the 16383-byte read limit. If the converted text would be too long, it must not end with a value cut short partway through.

Right now takeLength puts a NUL at kMaxReadBytes, sets length_ with strlen, and stops there. Lookups search for CR LF followed by the key and a space. Text values also need a CR after them. With bare LF endings none of those patterns ever appears, so nothing matches. The existing test LineFeedOnlyFilesMatchNoKey actually checks for this failure. A lookup that accepts either ending is one option, but then every search path would have to change. Normalising the text once, at the point where takeLength reads it, is simpler. I have to do it in place in the fixed buffer, with no allocation, because the selection poll reads documents on the audio thread. So I count the bare LFs, meaning an LF not preceded by CR, to get the expanded size. Then I copy from back to front so no byte is overwritten before it is read, and zero-fill the tail.

Edge cases: an LF at index 0 counts as bare. Any LF that already follows a CR stays as it is, so "\r\r\n" is left unchanged. If the grown text is longer than kMaxReadBytes, I keep only up to the last whole line that fits and recompute the grown size from that cut. That way a value like a long number straddling the limit is dropped completely, not truncated. The header comment needs updating to describe this. The test should check the exact expanded text for mixed endings and check that lookups succeed. It should also check that an oversized file ends in CR LF, stays within the limit, and loses the straddling key. Finally, an LF-only copy of a written document should round-trip all parameters.